Some lines in this decimal-reading code and in the save tests run past the project's column limit, and a few test includes and initializer lists are laid out by hand rather than in the house style. Bring them into the formatter's layout so that a formatting check passes and later changes stay clean, without any change in behaviour.

In ReadDecimal two statements are too long for one line: the one that builds the plain string from whole and fraction, and the call to std::from_chars with chars_format::fixed. I only break each after its equals sign with a continuation indent. The expressions stay exactly the same, so the parse, the result_out_of_range handling and the max-or-zero fallback cannot change. I am not tempted to restructure or rename anything here, because any logic change would need its own review.

The same pass touches the tests. The sleep_for call gets wrapped. fcntl.h moves into sorted include order. The case table in the settings test gets the formatter's column packing, and the high-score lambda and the expected-text ternary get split. For these the formatter's output is the target rather than my own taste, so that reruns make no further changes. No new test is needed. The existing decimal round-trip and save-kill tests should pass unchanged, which shows the edit is layout only.